The table import refers to columns by fixed position numbers kept in local enums, and its error messages spell the column names out by hand ("GENUS is empty", "PN_REC … is used by an earlier row", "syn is empty"). The table layout is the real authority on column order and names, so the importer can silently drift from it: a reordered or renamed column would write fields into the wrong place or report the wrong name. The importer should take both its column positions and the names in its messages from the layout itself, so the two cannot disagree.

Today the importer declares two enums, NameColumn (Level, Genus, Species, Subsp, Author0, Author1, Page, Record) and SynonymColumn (Synonym, AcceptedRecord), and uses their values directly as indices for TsvReader::field, TsvReader::integer and TableWriter::setText/setInteger. Those numbers only work because they happen to match the order in which the names() and synonyms() layouts list their columns. Separately, every failure message hard-codes a column name: "LEVEL_", "SPECIES", "SUBSP", "PN_REC", "syn", "pn_rec". Nothing ties either the positions or the strings to the layout, so they are two copies of facts the layout already holds.

The layout definitions are moving to named constants in TableSchema (NameColumn::level, genus, and so on, and SynonymColumn::synonym, acceptedRecord), and Layout gains position(name), a case-insensitive lookup that returns -1 for an unknown name. I'll drop the local enums and alias the TableSchema namespaces instead, so the same identifiers the layout was built from are what the importer looks up and prints. A small helper, positionIn, resolves a name and asserts that it exists; a missing column is a programming error rather than a bad input line, so Q_ASSERT_X with the name is the right level, not an ImportError.

I could keep the enums and add a static check that they match the layout, but that still leaves two sources of order. Resolving positions once at construction costs nothing per row. So NameRows gets an explicit constructor that takes the layout and caches level_, genus_, species_, subsp_, page_ and record_ as const ints, plus texts_, the list of text columns (genus, species, subsp, author0, author1) copied verbatim. That caching clashes with the existing species_ set of "genus TAB species" keys, so I rename that set to speciesKeys_. For synonyms there is no class, so importTables resolves synonym and accepted locally before the loop. importTables also fetches each layout once and passes the same reference to NameRows, TsvReader and TableWriter, rather than calling TableSchema::names() twice.

The messages become QStringLiteral templates filled with the constants. One subtlety is chaining .arg: when a column name and a number go into the same message I call .arg(name) and then .arg(record) separately, because the numeric overload can't share a multi-argument call with strings. The wording should stay what it is now, with only the names substituted. Since the constants carry the layout's own spelling ("LEVEL_", "PN_REC", "syn", "pn_rec"), users should see essentially the same text. I'll also read subsp once into a local instead of calling reader.field(Subsp) twice.

Edge cases: the checks themselves stay the same. Level must be between 0 and 2, record between 1 and intMax, page between intMin and intMax. A genus row must have empty species and subsp, levels above 0 need a species, and level 2 needs a subsp. Duplicate records are rejected, and parents are checked after all rows have been read. Because position() ignores case, a constant spelled in a different case from the layout would still resolve, which is deliberate.

Other code moves with this. ImportError now lives in the import header that TsvReader includes, TsvReader::text goes away, and the store tests look fields up via fieldIndex instead of by name. Tests should check that importing sample TSVs still fills each column correctly, that every failure message carries the layout's column name (for example an empty GENUS or a duplicate PN_REC), and that a synonym pointing at a missing record reports pn_rec with the number.